Tests and callers mark a schedule row for writing by setting an element of the store's public changedRows vector, right next to a separate pointPositions table. This lets the two tables drift and lets any caller poke the store's internals. Row marking should go through the store itself, and the worker tests should keep passing unchanged in meaning.

Today SharedStore exposes changedRows and pointPositions as public vectors. The worker tests mark a row by writing changedRows[i] = true before raising WriteSchedule. Once marking goes through the store, changedRows stops being public, so every direct write to it fails to compile. In this file that means the two worker tests, the one that marks rows 3, 0 and 2 and the one that injects a lost write on row 2. Each should now mark a single row with MarkRows(index, 1, 0). The cast to size_t in the loop suggests the first parameter is an unsigned index. The third argument is probably a point-position value, and 0 matches what these tests relied on before.

I am not adding a per-row setter just for the tests, because the store's own tests already move to MarkRows, RowMarked, RowMarks and RowCount. The worker tests should pin the same behaviour as before: marked rows go out one per pass, their bit clears afterwards, and a lost write is resent. Other code that still touches changedRows or pointPositions directly needs a look.